When a process dlopens the provider libraries and the other runtime libraries, the sanitizer runtimes misread thread-local blocks that are malloc'd per thread, and this shows up when the process exits. The build is meant to keep each library's thread-local variables in the static TLS block. Nothing checks this today. I want a test that fails as soon as any dlopen-able library stops using static TLS.

The libraries at risk are the three provider libraries that jsync::BuiltLibraries() lists: the device provider, the desktop store and outlook. With them go the libraries that define GetLastError, ce::SetHandheldDirectory and win32::SetDesktopDirectory, which I find through DefinitionOf(symbol).file. The comment names jotterwick_static_tls as the mechanism. I would rather not rebuild that build logic inside the test. Checking the output is sturdier: a library that has a TLS program header must also carry the STATIC_TLS flag in its dynamic section. A library without a TLS segment passes.

For each library I run "readelf -ldW" through popen, read all of its output, and require pclose to return 0. That way a missing readelf or an unreadable file fails loudly instead of passing with empty text. I match "\n  TLS " so the match hits the program-header row and not other mentions of TLS. The test does not belong in the OneRuntimeTest fixture, so it goes after the anonymous namespace as a plain TEST. The failure message names the offending library.